The damaged-data test, which corrupts or removes one data file and checks that the menu either loads or stops with that file's message, is out of step with the reworked test helpers. It builds its data folder and reads the child's result in its own way, and it keeps its own hang timer. It also releases the mission keys before Escape, so it never covers a player who keeps those keys down after leaving a mission. It should follow the shared helpers and keep the keys held throughout, while its expected output and exit status stay as they are.

Right now each case calls dataFolderWithout({}) to get a full copy of the data, replaces one file, and runs runMenu in a child. The child sets alarm(20) so a hang ends it by a signal. It holds 1, or m, k and r for the rescue, releases them at 600, presses Escape at 700 and 2 at 800. The results come back as a ChildOutcome whose exitStatus and output fields the checks read. The other tests now call copyOfData() and destructure runInChild's result into output and status, so this one should match.

I'll switch to copyOfData() and take the result as a structured binding [output, status]. I'll drop alarm(20) on the assumption that the hang guard now sits in the shared child runner, though that still needs a look, because otherwise a hang would stall the suite. I'll also stop releasing the keys. With them still held after Escape, the menu starts the mission once more and Escape ends it at once, then 2 quits. I'll add a comment saying so, because the double start is otherwise surprising. A release at 600 would only leave that path untested.

The checks keep their meaning. stderr in the copied folder stays empty. The status is 0 when the kind loads and 1 otherwise. The output begins with the credits, plus "Can't set <name>: " where that applies, or with "Can't open Font: " alone. There is more text after it exactly when the data fails to load. That last rule matters most now, because running the mission twice must not add output to a case that loads.